The controller tests and the processor tests each keep their own fake of the other side of the connection. Both record the messages sent across it, but they describe a recorded message differently. One keeps the payload as an optional string plus an optional reset value. The other keeps a plain string with a separate "has json" flag. The controller tests also carry their own message and attribute-list classes. I want one shared recorder in the host tools that both suites use, with one notion of a sent message. That stops the two fakes drifting apart.

Today the controller test helper header declares a `TestAttributeList` and a `TestMessage`, and `processorMessage` builds incoming messages from them. `TestAttributeList` keeps zero-byte binaries as present attributes. The header also declares a `RecordingPeer`, an `IConnectionPoint` that appends a `SentMessage` to `sent` on every notify. Its `SentMessage` has an `id`, an optional `json` and an optional `reset`. The processor fixture has its own `MessageSink` and its own `SentMessage`, which has `id`, a plain `json` string and a `hasJson` flag. That fixture also has a `named()` filter. Both sinks have refcounts that always return 1 because they live on the fixture.

Keeping two recorders is the problem. The same idea, "what crossed the connection", has two shapes. A test written against one cannot be read the same way against the other. Only the controller peer captures `reset`, and only the processor sink has `named()`. I will move one recorder into the host tools as `velto::host::MessageRecorder`, recording `velto::host::RecordedMessage` values into `messages`. It keeps `named()` and uses the optional-json and optional-reset shape. A missing attribute and an empty payload are different things, and the optional form keeps that difference without a side flag. The processor fixture can alias `SentMessage` to the shared type so most of its tests read as before.

The edge case that matters is the empty payload. `velto.diag.presetLoaded` arrives with a json attribute holding zero bytes, and the factory preset test expects `std::optional<std::string>("")`, not an absent value. The recorder must report a present-but-empty binary as an engaged empty string. The feed-drain message must still come out with no json and no reset. This only works if the attribute list the messages come from keeps zero-byte binaries. The test helpers now rely on the test host's messages for that, probably through the host context, and that is worth a check. `processorMessage` keeps its signature. Its comment should say that it adds no "json" attribute when the optional holds no value, which is clearer than "empty".

With the local classes gone, the header no longer needs `<atomic>`, `<cstdint>`, `<map>` or `<variant>`. It pulls in `tools/host/message_recorder.h` instead. `ControllerRig::peer` becomes a `MessageRecorder`, and the processor fixture's `sink` does too. The `MessageSink` notify, queryInterface and `named` definitions leave the fixture source, along with its `<cstring>` include, and the fixture header drops its `ivstmessage.h` include.

The call sites follow from the new shape. Controller tests switch from `peer.sent` to `peer.messages` in the cadence clock and factory preset tests. Processor tests that treated `json` as a string need adjusting. The refused-setup diagnostics test can take `json.value_or("")` into a local string before its `contains` checks. The host-facts test should assert that `json.has_value()` before it passes `json->data()` and `json->size()` to `hostFactsFromBytes`, so an absent payload fails cleanly instead of dereferencing nothing.

For tests, the existing suites already cover most of what the shared recorder has to do. They check ordering, message ids, an absent json and reset on feed drain, `reset` equal to 0 on transport poll, and an engaged empty json on preset load. If the recorder gets a test of its own, it should pin down three things. A zero-byte binary records as an engaged empty string, a message without the attribute records as no value, and `named()` returns matches oldest first.